This test file does not match the project's formatting rules. Several calls that pass long string literals run past the column limit or wrap in a hand-made way. A short if-body is spread over three lines, and one map initializer is not aligned the way the formatter wants. The sibling test files and the series scoring source have the same drift. I want the whole file to come out exactly as the formatter writes it, with no change to what any test checks. Then a formatting check stays quiet and later edits show only real changes.

The fixture's SetUp builds six races by passing a race number and a long block of record text to Race. Half of those calls put the first literal on the same line as the race number and hang the continuation literal under the opening quote. In ReportAccess, the Cells expectations use the same hanging style. That style does not fit the project's formatter under its column limit. In EachRaceFileIsReadOncePerCommandAndOpenDocumentsAreUsed, a one-statement if-body for sail "107" takes three lines. The prompter.Saw check wraps its argument under the opening parenthesis. The totals map in StandingsWorkedOutByHand also aligns its first row differently from the formatter's column alignment.

All of this is layout. The problem is purely that the text does not match what the formatter emits. So the right fix is to run the formatter over the file and accept its output. Hand-tuning each line risks fresh drift the next time someone runs it. Rewriting the tests, for example by moving the record text into named constants, would fix the line lengths. But it would change the file's structure for no functional gain and would not match how the formatter treats the other files.

What the formatter does here is predictable. When a call's first argument plus a long literal will not fit, it breaks after the open parenthesis. The record strings then sit on their own lines indented under the callee, as with Race(1, …), Race(5, …) and the Cells expectations. When even that does not fit, it breaks inside the outer call, as with EXPECT_TRUE around prompter.Saw. The short if-body for "107" collapses to a single braced line. In the totals map, an extra space after {"101", 7} lines the first row's columns up with the row below. Race 4's call already fits and stays as it is.

The main edge case is the string literals. Each record block is built from adjacent literals that the compiler joins. The formatter moves them but must not split, merge or alter their contents. I need to confirm that every "\r\n", every ";;DNF;", ";;RDG,=2;" and ";;;Late start;" token, and every <td> fragment in the expected HTML comes through byte for byte. Otherwise the comparisons in ReportAccess and the warning text checked by prompter.Saw would silently change meaning. The same applies to the comments, such as "107 did not finish" and "102 disqualified", which should stay attached to the races they describe.

The same pass has to cover the sibling files so the project stays consistent. The series report tests have an AddBoat call, a boats array and a raw start header to rewrap, plus a stray space before a closing parenthesis. The seriesScore source has ReadState's trailing comments, StatusCode's one-line body, the Format calls in GrowTable and CloseColumn, and the if/else in ReadRace. The event file tests have the LinesWith expectations and a long Load literal. I will leave any logic in those files untouched, including the CloseColumn mismatch warning text that this file's test depends on.

For verification, no new test is needed, because the behaviour is unchanged. The existing tests are the check. LaserSeries must still produce the worked-out totals, the ReportAccess cell HTML and comments, and the Start - Finish Count mismatch message for race 6. Beyond that, re-running the formatter on each touched file should produce no further changes.